The data-access code is being moved so that results from the SQL executor come back as a cached row set rather than a live QSqlQuery. The helper that decodes the five unit columns of an inventory item takes only a QSqlQuery today. Callers that now hold cached rows, such as the stock movement item lookup, cannot reuse it. Those callers need to decode the units the same way.

Today readItemUnits takes a QSqlQuery and a starting column. It reads, in this order, the case description, package description, unit description, package size and usable quantity, calling value(first + n) for each. The stock movement code now receives db::CachedRows from m_sql.exec when it loads an item's row, so it can no longer hand that result to this helper. I want one decoding routine, not two copies that could drift. The only thing the helper needs is value(int), so I'll move the body into a function template in an anonymous namespace that is generic over the row type. Then I'll keep two thin public overloads, one for QSqlQuery and one for db::CachedRows. That keeps existing QSqlQuery callers compiling unchanged.

The header only needs a forward declaration of db::CachedRows and the new overload. The source file has to include platform/db/CachedRows.h so the template can instantiate. A test should check that both overloads return identical ItemUnits for the same row at a nonzero offset. That confirms the column order and offset arithmetic are preserved.